A yes/no option is off today only for "false", "off" or "0". Writing "-HS no" turns Horn & Schunck on. A typo such as "flase", or a word like "nein", is also read as on, and nothing says so. I want "no" to count as off in any case. Any text that is not a yes/no word should still read as on, but the run should name it on standard error. The notices about misspelt option names should also say what the suggested option does. Together, these let a user see how the command line was understood before a long run starts.

Right now the parser turns a yes/no option off only for false, off or 0. The old test comment says so, and it still checks that "FALSE" reads as off. Every other text reads as on, "no" included, and the user gets no word about it. Ignored arguments are handled apart from the parser. startOptions calls parseOptions and then makes a second pass over argc/argv through ignoredArgumentNotices, which uses optionNames to know what the parser reads. That means two separate readings of the command line have to agree on which arguments were consumed.

I plan to make "no" mean off along with false, off and 0, in any case. I'll keep any other text as on so existing command lines behave the same. When the text is not also one of true, on, yes or 1 (any case), the option gets a notice: "Option -HS: 'flase' is not a yes/no word: it is read as on; false, off, no or 0 (any case) turn it off". I'd rather not refuse such text. Refusing would break runs that work today, and a notice on standard error is enough to catch the slip.

I won't add a second notice function next to ignoredArgumentNotices. Instead the parser will collect every notice itself into RunOptions::commandLineNotices: first the yes/no notices, in the order the options are read, then the ignored arguments. The parser is the one place that knows which arguments it read, so this keeps the unread arguments consistent with it by construction. It also lets me drop optionNames and ignoredArgumentNotices from the header. startOptions then prints o.commandLineNotices before refuseInvalidOptions, so the notices come out ahead of a refusal, and the run-level test checks exactly that. The "did you mean" hint will gain a short description of the suggested option, like "-multiresol, the number of pyramid levels". The matching rule will allow two edits for a name longer than four letters and one edit for a shorter name.

Several edge cases need pinning down. A yes/no option written last takes its own name as its text, reads as on, and must stay silent. Text with a trailing space ("0 ") or empty text is not a word, so it gets a notice. Control characters in the quoted text show as '?'. An option name standing in a value's place is that option's value: "-pgm -dx 64" gives a yes/no notice for -pgm with text '-dx', and -dx is still read from its first occurrence. A repeated option stays no news and takes its value along with it. The help switches are read wherever they appear. "-inPath -dx -dx 5" should leave '5' unread and name it. Two notices from different yes/no options must come out in option order, not argument order, so -pgm comes before -GT.

Once optionNames is gone, the test that compared the help listing against it needs the 31 names written out explicitly. That list also guards the reading order. The help should show each yes/no option's resolved value as true or false, and I'll check that on the lines for -GT, -divZero, -pgm, -HS and -lambdaInitFile.

In the options tests, I'll run a table of texts through -HS. It will cover no/NO/No, false/FaLsE, OFF and 0 as off; yes/YES, on, True and 1 as on; and the misspellings and odd texts that read as on with exactly one notice each. Every case must leave standard output unchanged. The ignored-argument cases will move onto parse(...).opt.commandLineNotices, which I'll compare whole. The process-level test will check the printed order, notices then refusal, and will check that a clean command line produces an empty standard error.